The simulated line caps a sender's fax document at a fixed 128 MiB. Tests cannot reach that size in practice, so they cannot exercise what happens past the cap. The cap should be settable per line, keeping 128 MiB as the default, so a small limit can be tested.

Today Relay::faxData hands each block to FaxSession::take, which compares the running document size against the compile-time constant FaxSession::MaxDocumentBytes. When a block would push past it, the relay resets the fax, sets a fault text giving the limit in MiB, sends a local-abort DISCONNECT_B3 to the sender, and ends the sender's B3. Because the limit is a constant, a test would have to push 128 MiB through the line to reach that path. I'll move the limit into the line's settings as faxDocumentLimit, defaulting to the same 128 MiB, and pass it into take as a parameter instead of reading a member.

A test will set a tiny limit, and then the fault text "larger than 0 MiB" would be nonsense. So below 1 MiB I'll give the limit in bytes. The setter should clamp the limit to at least 1. The test should check that a document of twice the limit ends the fax with a local abort at the sender, a remote abort at the receiver, and no page delivered.